The export message constants in the `kv::exportmsg` namespace are not formatted consistently. Two declarations run past the project's line-length limit. One short declaration is wrapped onto a second line even though it fits on one. There is also a stray double blank line before the animation-export section. A formatting check, or anyone running the formatter, gets noise on this file. I want the file to match the project's formatting rules with no change to any message text, so the formatter leaves it alone.

Each entry in this header is an `inline constexpr const char*` that names a user-facing message. Most fit on one line, but the formatting is uneven. `kAviCannotCreate` and `kAviOptionWithoutAvi` are written on one line that runs past the column limit. `kViewWithoutPicture` is split after the `=` with the string indented on the next line, yet it is short enough to fit on one line. There is also an extra blank line between `kMissingSnapshotFile` and the animation-export comment. None of this changes behaviour. It only means the file does not match what the formatter would produce.

I will reflow these declarations the way the formatter would. The two long ones break after the `=` and the string goes on a continuation line with the usual four-space indent. `kViewWithoutPicture` joins back into one line. The double blank line becomes a single one. I will not split the long literals into adjacent string pieces. That would work, but it makes the texts harder to grep, and breaking at the assignment keeps each message whole. The Czech strings contain multi-byte characters, so a line that looks too long by byte count may still fit by character count. I will let the formatter decide rather than count by eye.

The main risk is changing a message by accident. The `%s` placeholder in `kAviCannotCreate` and the leading space in `kAviNoCompressor` must stay exactly as they are. The strings are probably used with printf-style formatting or compared elsewhere. No other code needs to change, because names and values stay the same. The check is that the formatter reports no changes for this file and the project builds with identical string contents.